Keys typed quickly into a text box are batched together and read in one pass only when an input method is running and has already taken keys. Without an input method, each key after the first goes back through the X server on its own, which makes bursts typed into a freshly opened dialog slower. The same batching should apply whether or not an input method is in use.

Today `XcbInputOrder::pump` lets the keys after a sent one go with it only if `onlyTypesInto` finds a box and `InputMethodAnswers::takesKeysOf(box)` holds. That check needs `m_taken`, which is set in `called` once a call to the input method has been made, and it also sends a `QInputMethodQueryEvent` for `Qt::ImEnabled` to the box. So with no input method, or before its first call, every letter goes on its own. The grouping is sound without an input method too. Qt hands each key on before it reads the next, and a key that does more than type is read only once the key before it has been handled, so a group only of typing keys is read just as a typed burst would be.

My plan is to drop the condition in `pump` and remove `takesKeysOf`, `m_taken` and the `QInputMethodQueryEvent` include, since nothing else would use them. The header comments describing the grouping need rewording so they no longer say "through the input method". The benchmark should time from when the dialog is painted as active (its name box drawn empty with the cursor), not from its first paint, and the fake input method should fail loudly on a timeout instead of waiting quietly. A test should check that letters typed after F2, with and without --input-method, all arrive whole and in order.